Reading a large blob back into a graph store is slower than it should be. Every record is looked up in the store's key index one at a time, and each lookup into a big index stalls on a cache miss. Parameter lists are recognised only among the last few seen, so blobs with more distinct lists than that parse most of them again. Loading should be substantially faster for the blobs this system writes, which never repeat a record. The resulting store, the errors reported for malformed input and their order must not change.

Today `deserialize` makes a `GraphStore` and a `PositionTable`, then for each record calls `read_record` and interns the result. Interning probes the key index for an equal key before adding one, so each record costs a dependent random access into a table that outgrows the cache on big graphs. `ParamBlockCache` keeps eight entries and compares each one's bytes against the reader position with `memcmp`, moving a hit to the front. When a blob cycles through more than eight lists it misses nearly every time and reparses. Names are hashed and pooled again for every record.

The blobs we write never contain two equal records, so the per-record lookup almost never finds anything. I want a first pass that assumes every record is new. It appends each one to a bare `NodeTable` with position k as node k and leaves its index entry pending. Then one sweep enters all pending keys and reports whether any key equals one before it. That sweep can prefetch the slot a few keys ahead, so the misses overlap instead of stalling in turn. The table gains `append_unchecked`, `name_id`, `params_id` and `index_pending_distinct`, and the index gains `prefetch` and `insert_unless`. If the sweep finds a repeat, the table is dropped and I rewind to the first record and run the present loop unchanged as `read_interned`. Both passes go through the same `read_record`, so the checks and their order are identical. A malformed blob fails in the first pass with the same error the second would give. I still need to confirm that `GraphStore` can be built from a `NodeTable`.

I could widen the parameter cache's linear scan, but that makes every miss cost more. Instead I measure the block's length without building it (`block_length`), hash those bytes, and index a 256-slot direct-mapped array. A hit needs one `memcmp`. An empty list, a zero count, is common enough to return a fixed block directly. Each cached block also remembers its hash and pool id in the table being filled, so a repeated list is hashed and pooled once. A small name cache does the same for names. Those remembered ids belong to one table. That is sound only because the cache lives in the `RecordParts` local to a single pass, and because a slot that is overwritten clears `in_table`.

Malformed blocks need care. When `block_length` cannot measure a block, or its measure disagrees with what `r.params()` consumed, the result goes to a scratch slot and never into the cache. A later block with the same bytes then can't be taken on the strength of a check that never passed. A full parse of a bad block reports the error itself, as now.

Outputs map positions through `positions.at(pos)`. On the distinct path nothing is recorded and the table stays identity, which matches node k being position k. On the fallback path it maps through `id_of` as before. The bound check against `node_count` stays in place.

The test should push past every cache: more distinct names than the name cache's 64 slots, more distinct lists than eight, repeats both adjacent and far apart, and some empty lists. It should assert that the snapshot equals the input keys, that rewriting yields the same bytes, and that interning each original key finds its index and adds nothing. That last check proves the bulk-built index is complete. A blob with a repeated record should also be tested, to pin down the fallback.